The command-line tool opens data files without knowing whether the run uses the larger capacity. So a file made with the larger capacity can open into an image without it and be handled wrongly. Commands that open a data file should offer a larger-capacity choice. Without it, they should refuse such a file with a clear exit code.

Today openDataFile builds its OpenedFile, and so its RadioImage, with no startup flags. Every command's image therefore has the default capacity whatever the file was written with. loadConfiguration goes on to adopt the transfer copy once the load report's warning is printed, so nothing stops a larger-capacity file from entering a smaller image. I will pass a StartupFlags into openDataFile and into OpenedFile's constructor so the image is made for the run's capacity. In loadConfiguration I will call capacityAllows before adopting the transfer copy. It should set exitCode, probably to kExitRefused, and return false. That is why the header comment now says the exit code is "set" and no longer always kExitFile.

Each caller has to change too: model, print, channels export/import, settings and set each get the capacity option and build their flags with capacityFlags. A check placed in each command would miss some callers. A test should confirm that a larger-capacity file is refused without the option, opens with it, and that ordinary files still load.